Several source files no longer match the project's formatter style. A few calls are wrapped at an odd point, one short `if`/`break` is split over two lines when it fits on one, one include list is out of order, and case labels inside one switch are not indented. Bring these files back in line with the formatter output, changing no behaviour, so that later changes show real edits and not formatting noise.

In this file three places are off from what the formatter produces. In `MarkDone`, the `BindAll` argument list breaks after the session key, where it could fit one more argument on the first line. In `RemoteService::KeepAnswer`, the `sqlite3_bind_blob` call sits inside `answersDb_.Check(` and is split across its own arguments. The call fits on one continuation line if the break comes right after `Check(`. In `DropIdle`, the loop that trims `answerOrder` has a break condition whose `break` sits on a separate line, but the whole statement fits within the column limit. I reflow all three and leave every token untouched. The bind order, the `INSERT OR IGNORE` text, the `keptSince` comparison and the erase-then-pop order stay exactly as they are.

The same pass touches the other files. In the random-terminal driver, case labels get indented under `switch`. One test file has its includes sorted, which moves `PipeProxy.h` after the order headers. A few long `stod` and `SaleAccount` expressions get re-broken. The include move is the only spot where order could matter, so it probably still needs a check that those headers do not depend on each other. I rely on running the formatter rather than hand-editing, because it is repeatable and matches CI. No new test is needed. The existing suites, such as the remote-answer test, should still build and pass unchanged, which shows nothing moved except whitespace.